The leftover sweep fails when the folder it scans cannot be listed. On Windows this happens when another run holds the folder and may be deleting it. Such a folder should count as having nothing to remove for now, so the sweep completes and a later run checks again.

Right now removeUnlockedLeftovers calls filesStartingWith(folder, prefix) directly in the loop header. If listing fails, the FileError goes up to the caller, and the whole sweep is lost over a folder that is only in use for a moment. On Windows a folder that another run is deleting, or still holds, can refuse to be enumerated. That is a normal race, not a fault. I'll list the candidates into a vector inside a try block, catch FileError, and return the empty LeftoverSweep. I'm keeping the catch narrow on purpose: only the listing step is guarded. Errors from opening, checking ownership of, or removing each candidate keep the handling they already have.

In WorkingDirectory::removeFolder the matching change is to stop checking entryNames() first and instead rely on removeEmptyFolder throwing when the folder is not empty. That avoids a gap between the check and the removal. Tests should pin two things: a folder that cannot be listed produces an empty sweep and no exception, and a folder that can be listed is swept as before.